A TS2 file whose head carries an E or H gain code the box does not define is read today as if nothing were wrong. Its channels then go through processing unscaled, and the results are quietly off by the missing gain factor. When such a file is scanned, it should be named as adding nothing, with the reason given ("its head gives an unknown E gain code (7)", and the same for H). A gain that the file never uses, such as the H gain of a file with only electric channels, should not reject it.

The file-head test names, for each bad head, why the file adds nothing: no records, a head but no data, text instead of binary, impossible start times, and records that are all disabled or damaged. It says nothing about gain codes, yet calibration needs a factor for each code. A code with no factor leaves its channels unscaled, so the file should be caught when it is scanned, not later at processing. I extend that test with two heads, one with eGain 7 and one with hGain 3, and I expect the messages "its head gives an unknown E gain code (7)" and "its head gives an unknown H gain code (3)".

The edge case is a gain the file does not use. A TinyHead with two channels has no magnetic channel, so an hGain of 0 there should give an empty reason. The check therefore probably has to depend on the channel count rather than reject every unknown code. The head reader and ApplyCalibration likely need the same rule, since calibration returns "Unknown E gain code (7) in /x/a.TS2" and ignores the remote's H gain when the reference is local. Both places should be checked so they agree.